The simulated kernel-mode driver and its interrupt service reach straight into the board model. They take its mutex, peek at registers, fetch its clock, trace and controller, and redeliver its interrupt line. Nothing marks which parts of the board a real driver could actually see, so the simulated driver can quietly depend on model internals that hardware would never expose. The driver and interrupt service should reach the board only through a single, narrow, hardware-like surface. Every request, the interrupt path and session close must keep behaving exactly as they do now. The board reference stays available to the driver's owner.

Today `Driver` keeps a `Board&` and uses it for everything: register reads and writes in READ_MEM and WRITE_MEM, DMA allocation, freeing, reading and writing, the FIFO-buffer source read in `AllocFifoBuffers`, and the shutdown writes in `CloseSession`. `CloseSession` wraps those writes in a `Trace::DriverAccess` built from `board_.GetTrace()`. `InterruptService` is handed the same `Board&`. It registers itself with `SetInterruptListener` and locks `board_.Mutex()` in `IrqWrite`. In `OnInterrupt` it reads `PeekReg(IER)` and the clock through `GetClock()`, and in `ServeHeldLine` it calls `RedeliverInterrupt` for a held line. `Capture` also takes a `Controller&` from `GetController()`.

The need is a boundary. With `Board&` everywhere, the driver can use any model facility at all, and nothing records which of those facilities stand in for real hardware access. I want one type, `DriverInterface`, that offers only what a driver on real hardware would have. That is register read and write, a copy of a register, DMA operations and interrupt status words. It also covers installing the interrupt handler, masking interrupts, serving a held line, the current time, and a scope that marks accesses as the driver's. The driver and the interrupt service then go through it alone.

I am choosing to have `Driver` own a `DriverInterface` by value, built from the board, and pass that to `InterruptService`. The alternative is for `InterruptService` to keep taking `Board&` and build its own view. That would split the boundary, and the interrupt service is exactly where the model internals leak most: the mutex, the clock, the controller. Making `Board` itself implement a pure interface is another option, but every model method would then still be one cast away. A separate object with just the needed calls makes the boundary explicit. I keep `GetBoard()`, with a comment, because owners still need the board. It is just not the driver's route to it.

There are a few edge cases. Member order matters: `hardware_` has to be declared after `board_` and before `irq_`, since `irq_` is built from it in the initializer list. `IrqWrite` depends on taking the board's lock before `lock_`. `MaskInterrupt` must therefore hand back a `std::unique_lock<std::recursive_mutex>` on that same mutex, so the ordering comment on `lock_` still holds. `DriverAccesses()` returns the `Trace::DriverAccess` scope by value. That probably relies on guaranteed copy elision if the type cannot be moved, and I need to check it compiles. In `OnInterrupt`, turning off the board bit in IER has to keep its read-modify-write, with `RegisterCopy` standing in for `PeekReg` so that reading the copy has no side effects. The handler must still be cleared to null in the destructor.

Other files have to move with this. `InterruptService` needs its constructor, member and header include changed to the new type. `Capture` loses its `Controller&`, so whatever it used from the controller must go through the interface instead, and I still need to look at the rest of that function. `driver.h` needs the new include and member. The new header and its implementation have to wrap the board's calls: `SetInterruptListener` becomes `SetInterruptHandler`, `RedeliverInterrupt` becomes `ServeHeldLine`, and `GetClock().Now()` becomes `Now()`.

Tests should show that behaviour is unchanged. Register and DMA requests should return the same results and errors. Closing the last session should still clear IER, acknowledge ISR, disable RPS1 through MC1 with its write-enable bits, and free the closed DMA buffers, with those writes traced as driver accesses. Interrupts should still be acknowledged and notify waiters. FIFO capture should keep its sequence and timestamp fields. Destroying the driver should leave no handler installed on the board.